The main window hands out its entire generated widget set to anyone who asks. AppShell, the marks glue and the tests all reach into individual menus, actions and buttons through it. This ties every room to the window's internal widget names, so renaming or reshaping one widget ripples through unrelated code. Other parts should get only the few menus, items and focus or button operations they actually need.

Today frmMain exposes `player::PlayerUi& ui()`, and callers use it to dig out whatever widget they want. AppShell triggers `mnuList` from its start timer and sets focus on `video` after a drop. WindowMarks pulls `picRngBk`, the range menu items, `mnuMarks`, `picHsb` and the mark buttons through `w_.ui()`, in its constructor and in its position-bar and mark-button calls. The tests read widgets the same way. I want to remove that accessor and put a small, named surface in its place. One enum picks which menu a room adds to (File, List, Tools, Help) and another picks which of the window's own items a room drives. There are also focusPanel, focusVideo and setItemButtonsEnabled for the previous and next item buttons. focusVideo keeps the null check on `video` that AppShell has now.

WindowMarks is really part of the window's own construction, so I hand it the PlayerUi at construction time and it stores a reference. It does not get the same narrow menu and item access the other rooms get. AppShell then uses item(PlayLists).trigger() and focusVideo(). The tests lose ui() too. They have to find widgets by object name through a helper, including `mnuRngPlay_0`, so that name probably needs checking against the generated UI. The existing marks tests should still pass: the open segment draws on `picRngBk`, and the range menus are enabled or disabled as before. Other users of ui() still need to be found and moved over.